Reading the per-line digests from a manifest costs too much when a file is large. Every line has an eight-digit lower-case hex digest, so a big file means hundreds of thousands of them, and today each digest is decoded one digit at a time. I want the digest text read faster. What it accepts must not change: only eight lower-case hex digits per digest, with the first digit as the most significant. Any other byte, in any position, including upper-case letters, must still make the whole read fail, so a damaged entry is still reported as damaged.

FromHex checks that the text length is a multiple of 8 and sizes the output. Then, for each digest, it looks up eight bytes in a 256-entry HexDigits table, where 16 marks a non-digit. It ORs every lookup into `bad`, shifts each nibble into `value`, and fails if bit 4 (the 16 bit) of `bad` is set. That already avoids branching per digit, but it still does eight dependent loads and shifts for every digest. I want to handle the eight digits together, since they fit exactly in one 64-bit word.

My plan is a helper that memcpys the eight bytes into a uint64_t, with a byte swap on big-endian targets so the first digit always sits in the lowest byte. It validates every byte at once with SWAR range tests. I first reject any byte with its top bit set. For the remaining bytes, which are below 0x80, adding 0x80 minus a bound sets the byte's top bit exactly when the byte is at least that bound. Adding 0x7F minus a bound sets it when the byte is above that bound. For bytes under 0x80 these sums stay below 0x100, so no carry crosses into the next byte. A byte is valid when it lies in '0'..'9' or 'a'..'f', and all eight top bits must come out set. The value of each byte is its low nibble, plus 9 for letters ('a' has low nibble 1). The nibbles are then packed pairwise into bytes, bytes into halves, and halves into the 32-bit result, with the first digit ending up highest. A wider SIMD version would be faster, but it would tie the code to one platform. This approach stays in plain C++.

The edge cases are what keep behaviour identical. Upper-case letters must still fail, because they fall outside 'a'..'f'. Bytes from 0x80 upward must fail too, and the explicit top-bit check covers them. Bytes just outside a range, such as '/', ':', '`' and 'g', test each bound exactly. The length check and the early return on the first bad digest stay as they are. The new code uses std::memcpy, so the file probably needs <cstring>, which I still have to check. It also uses __builtin_bswap64, which is only compiled on big-endian targets.

The test should round-trip many digests so that every digit shows up in every place. I'll use fixed ones such as 0x01234567, 0x89abcdef, 0 and 0xffffffff, plus a few thousand pseudo-random values, all written through a manifest and loaded back. It should also write, for every byte from 1 to 255 that is not a hex digit, a digest string with that byte at position byte % 16, and expect Load to fail. The quote and backslash bytes are skipped because they would break the JSON string itself.